When a capture is judged, the search for the record's other captures made from an empty trigger (those that found it empty, and Init's) reads every row of the capture's queue. The code treats this as rare, but on a large queue each such judgement costs a full scan of the file's rows. The other two look-ups already use an index that holds one record's captures. This one should do the same: read only the rows of the record in question. It should return the same captures as today, and its SQL should be open to testing.

Today the judgement file runs three look-ups in the capture's queue: NamedAsBefore, SameBefore and SameEmptyState. Each builds its statement as a function-local static string. The first two filter on "Capture Before"=?4 with "Capture Rows" IS NOT NULL, which matches the partial index on "Capture Before". They write the queue's rows with a leading "+", held in kQueueRowsBesideAnIndex, so the planner does not pick the file's index and walk the whole queue. SameEmptyState uses the bare kCacheQueueRows and needs "Capture Before" IS NULL, so no index fits it. Its comment says it is rare and that the file's rows are read.

The cure is a partial index on ("Record ID", "Table ID") where "Capture Rows" IS NOT NULL AND "Capture Before" IS NULL. That is exactly the first row of each capture that names no capture before it. It goes into CacheIndexes next to the capture-before index, as "ZQV Audit Log First Captures by Record". A row enters it only at a record's first capture or at Init, not at later edits, so it stays small and costs little to write. With it in place, SameEmptyState can take the "+" on the queue rows like the others. Then the planner reaches the record's rows through the new index instead of the file's index. Its WHERE clause must repeat both partial-index conditions word for word, or SQLite will not use the partial index. I put "Capture Before" IS NULL beside "Capture Rows" IS NOT NULL, next to the record and table terms.

I could just edit the third string and keep the static local and the shared constant. But the three statements are what a test should inspect, such as with EXPLAIN QUERY PLAN, to check that each reads its own index and not the file's. Right now they sit inside functions in an anonymous namespace. So I am moving them into one public CaptureLookSQL with an enumCaptureLook of namedAsBefore, sameBefore and sameEmptyState, declared in the header next to stcCaptureJudged. Its comment records the parameter numbering: ?1 to ?3 for the queue, and ?4 and up for each look-up. The three functions then keep static copies of its result. kQueueRowsBesideAnIndex has no other use once the string is built in one place, so it goes. The table name comes from CacheTableDef(ctAuditLog) through CacheQuoted instead of a literal.

The parameter numbers and their meanings must not move: BindQueue binds 1 to 3, and each caller binds 4, or 4 to 6, as it does now. The DISTINCT and the LIMIT 1 stay where they are. Moving the queue clause from the front of SameEmptyState's WHERE to the end changes nothing about which rows match, since it is ANDed in either way. The switch covers every enum value, but I still return an empty string after it so the function compiles cleanly without warnings.

Existing caches need the new index too. The path that adds the capture columns to an old audit table creates the capture-before index. It should now also create the first-captures index, and that path needs checking. If it creates indexes from CacheIndexes, it should pick up the new one without further work. The header comment that describes the audit table's indexes gets a paragraph on the fourth one and what writes into it, and the comment on SameEmptyState changes from "the file's rows are read" to naming the index.

For tests, the first-use test should list the new index among the audit table's indexes in name order and pin its CREATE statement text, including the partial WHERE. The test for an old audit table without capture columns should check that the index exists after the upgrade. A further test could run EXPLAIN QUERY PLAN on each CaptureLookSQL statement and check that it names the intended index.